The release create and delete commands, and the release list, give the caller no usable signal when the service refuses them. A create or delete that comes back with a code other than success or "already there / not there" prints a generic failure line, drops the service's message, and still counts as a success. When a request fails because the token is refused (HTTP 401 or 403), the error gives no hint that the token is at fault. We want refusals reported with the service's message, an outcome the caller can act on (such as a non-zero exit), and a hint about the token when it is rejected.

Today sendReleaseRequest, which doNew and doDelete share, returns Result<void>. It prints the done line on `out` for kCodeDone. For kCodeExistsOrMissing it prints the refused line on `err`, and for any other code it prints the failed line on `err`. In all three cases it returns success. A request failure is passed back unchanged. So the caller cannot tell a 1001 "already created" from a real refusal, and reply.Msg never reaches the user. I'll change the return type to Result<bool>. It is true for 200 and for 1001, since the release is in the state that was asked for either way. It is false otherwise, and in that case the failed line is followed by the service's msg, shown through ShownText, when there is one. I'm keeping this as a bool rather than turning the refusal into an Error because the outcome line is already printed here. The caller only needs to know whether to exit non-zero, and a failed request stays distinct from a refused one.

For the token hint I'll add WithAuthHint. It reads net::HttpStatusOf on the error, asks config::AuthRefusalHint for a sentence, and wraps the error with "; <hint>" appended, keeping the original as its cause. Errors without a 401 or 403 status pass through untouched. doList needs the same hint, and its reply needs a way to say why it is not a list. ListRefusal gives nullopt for code 200, and otherwise "the service refused the release list, code: <code>" plus ", msg: <msg>" when there is a message.

The callers of doNew, doDelete and doList still need a look so they can act on the bool and on ListRefusal. Tests should pin down four things: 200 and 1001 both give true and print on the right stream; some other code gives false and prints the msg line only when Msg is non-empty; a 401 error gets the hint and a 500 one does not; ListRefusal output matches exactly, with and without a message.